The listings/graphic window has two layout problems. On the listings tab, the listing frames and headers stretch to fill the page when the window gets taller, so the layout looks loose and the buttons drift. On the graphic tab, the toolbar buttons carry long captions ("Zoom +", "Zoom −", "Borrar líneas") that waste width and crowd the bar. The listings should keep their natural height, and the toolbar captions should be short while the tooltips still explain each action.

In CreaPestanaListados the page is a plain QVBoxLayout holding marco, marcoBases and then the button row. Nothing caps the vertical size of those frames or of the two header widgets, cabeceraResultados_ and cabeceraBases. So when the page is taller than needed, the layout hands the spare height to them and they grow. I give each of the four widgets a Preferred/Fixed size policy, so they stay at their size hint vertically but can still widen. Then I put a stretch before the button row so the spare space collects there. That keeps the listings at the top and the buttons at the bottom. I also want to check that nothing inside those frames relies on growing vertically, for example a table that should scroll. A fixed policy would squeeze it to its size hint.

For the graphic toolbar, the accion helper takes an icon key, a caption and a tooltip. I only shorten the captions: "+" and "−" for the zoom actions and "Borrar" for deleting lines. The tooltips "Zoom +", "Zoom --" and "Eliminar Lineas" stay unchanged, so the meaning is still one hover away. The icon keys also stay as they are. A check would confirm two things: the listing frames keep the same height when the window is resized taller, and the toolbar action texts and tooltips match.